The main window currently does everything involved in noticing that the open file has been changed by another program. It manages the folder and file watches, re-adds the watch after a rename, compares fingerprints, and remembers which foreign contents it has already reported. It also builds its three confirmation dialogs inline: save before discarding, overwrite a changed file, and reload. This makes the window hard to read and the watching logic hard to test without a whole window. I want that behaviour kept exactly as users see it today, but separated from the window so each piece can be exercised and reused on its own.

Right now `MainWindow` owns a `QFileSystemWatcher`. `watchFile` clears every watched file and folder and resets `m_changeSeen`. Unless the path is empty or the run is unattended, it then watches the file's folder, and the file too if it exists. The folder watch is there because a program that deletes the file and writes it anew ends the file's watch. Both `fileChanged` and `directoryChanged` feed `fileChangedOnDisk`. That slot first gives up if there is no path, if a question about the change is already open, or if saving is disabled. It then re-adds the file watch when a rename has replaced the file, and takes the current fingerprint. It stays quiet if the file is gone, if its contents match the document's fingerprint, or if its hash equals the last one reported. Only after all that does it either post a status-bar note about unsaved edits or ask whether to reload.

The problem is not a user-visible bug. The watching policy and the dialog construction are tangled into window code. I plan to move the watching into its own object that is built with the `SaveDocument`, because the filtering needs both the document's path and its fingerprint. That object will emit a signal carrying the path only when a real foreign change has happened. The window keeps the decisions that are really its own. It still skips when `m_askingAboutChange` is set or `m_saveAction` is disabled, and it still decides between the status message and the reload question. Unattended runs stay unwatched by passing an empty path to the watcher rather than teaching the watcher about unattended mode. I prefer this over a subclass of `QFileSystemWatcher`, because the rename handling and the seen-hash memory belong to the policy and not to Qt's class.

The dialogs move into small free functions that return the answer. Their texts, default buttons and escape buttons must not change. The save-edits question defaults to save and escapes to cancel, and it returns a three-way answer so that `confirmDiscardEdits` can switch on it and call `saveFile` only for save. Overwrite defaults and escapes to cancel. Reload defaults to reload and escapes to cancel. `confirmOverwrite` and `fileChangedOnDisk` keep setting `m_askingAboutChange` around the call, so the guard still works.

One ordering point needs care. Today the "already asking" and "save disabled" gates run before `m_changeSeen` is updated, so a change ignored for those reasons is not marked as seen. With the hash memory moving into the watcher, the watcher now records a change before the window applies its gates. I need to look at whether that drops a change that arrives while a dialog is up, and keep the earlier behaviour if it does. Clearing the seen hash on each new watch must also survive the move.

In the header, the forward declaration changes from `QFileSystemWatcher` to the new class, the member pointer is replaced, and `m_changeSeen` goes away. `fileChangedOnDisk` now takes the path. The comment about replacement by rename moves with the logic. A test line that had grown too long gets rewrapped while I am in there.

Tests should pin down the watcher on its own using a temporary file. Writing different contents reports once. Writing identical contents, or contents matching the document's fingerprint, reports nothing. Deleting the file and recreating it by rename is still noticed, and the watch then continues on the new file. An empty path watches nothing. For the window, the existing overwrite and reload flows should still pass unchanged.